The server's log says who joined, left or timed out, but not how many players are in the room afterwards. When the room is full of confirmed players, a newcomer's Hello is simply ignored and nothing is logged, so whoever runs the server can't tell why a friend can't get in. I want every event line to end with the room's count (for example "3 of 16 in the room"). I also want a line when the full room turns someone away, limited so that a flood of refusals, even from many forged addresses, can't fill the log.

Right now `addEvent` records only a kind, an id and an address. The main loop turns each event into "player %d %s (%s)". Nothing records how many ids are held. When `joinPlayer` finds no free id and `idToTakeBack` finds no player on trial, it returns -1 with no event at all. A refused client just keeps asking, and the operator sees nothing.

For the count, I'll give `ServerEvent` a `players` field and have `addEvent` take the server and count joined players itself, through a small `playersInRoom`. The rule has to be that an event is recorded once it has taken place. The Bye and both `serverTick` branches already clear `joined` before the call, so they fit. The take-back path in `joinPlayer` does not: it logs SentNoState for the evicted player while that slot is still marked joined. I'll clear `joined` first, so that line shows the room one short. The following Joined line then counts the newcomer. Counting at the call site is simpler than keeping a running total, and it can't drift.

For refusals I'll add a `TurnedAway` kind with id -1, where the address is the refused sender. A refusal can come from anyone, and addresses are easy to forge, so logging each one would let a flood write unbounded lines. The limiting lives in a separate `RefusalLines` record held in `PresenceServer`, which `refusalEarnsLine` consults. Per the tests, that means once a minute per address and sixteen a minute in all. `joinPlayer` only asks it whether this refusal earns a line. Because that check sits in `joinPlayer`, a refused State from an address with no id goes through the same check as a Hello. The comment beside the `id < 0` branch stays the same: the client still gets no datagram.

The formatting moves into the server as `formatServerEvent`, so the line text can be tested and the main loop just prints it. A TurnedAway line has no id to show, so it leads with the address. Other events keep "player N <event> (address)" and add ", N of capacity in the room". I need a name for the new kind in `serverEventName`. The header gets `ServerEventLineCapacity` at 128, which is enough for the longest event name plus an address and two numbers.

While in `serverReceive` I noticed that a player who joins by State gets a Welcome in place of a roster, but `stateSinceRoster` is still set because `welcomeAgain` is false. The next roster tick would then send it a roster for a State that was already answered. Guarding with `!joining && !welcomeAgain` keeps it to one datagram per State. I'll reword the comment to say a first or repeated Welcome takes the roster's place.

Tests should check `players` on Joined and on Left, where the count comes after the leaver is gone. They should check that a full room of confirmed players gives one TurnedAway for a Hello and none for an immediate State from the same address. A second full-room refusal from another address should carry the address and a count equal to `ServerPlayerCapacity`. The refusal limiter needs its own table-driven test. It should cover the exact minute boundary per address, the sixteen-a-minute ceiling, and a burst of forged addresses. I should probably also check the take-back path's SentNoState count. In the main loop, `flushOutput` switches to `formatServerEvent`.